On the appearance settings page, the text inside the tray-layout and pip-bar cards and the theme chips uses the wrong colours. Because the labels sit inside a button, they pick up the button's text colour rather than the secondary-text styling meant for them. Disabled cards also look too faint, because their titles are dimmed twice. Titles and captions should use the intended colours, and a disabled card should be dimmed only once.

Each `AppearanceChoice` is a button, and `choiceLabel` builds its title and caption labels with plain text and transparent mouse handling. It sets nothing else about colour. A QLabel whose parent is a button probably takes the button's text as its foreground role. The secondary-text styling applied through `followSecondaryText` works on a different role, so the "coming soon" caption never shows the secondary colour. I want to set the foreground role to `QPalette::WindowText` in `choiceLabel` itself, so every label made there draws from the role that the styling changes. That is better than patching each label after it is built, and better than changing how `followSecondaryText` works, which other widgets may depend on.

The second problem is dimming. Going by the comment I want to add, a disabled card is already faded by its opacity. The title's disabled palette then fades it again, so the text ends up fainter than the swatch. I plan to copy the title's Active `WindowText` colour into its Disabled slot, so the opacity does the only dimming. One thing still needs a look: whether a later palette or theme change resets this override, which would bring the double dimming back. A test should check that, for a disabled choice, the title's Disabled and Active `WindowText` colours are equal. It should also check that the caption's foreground role is `WindowText`.